The crawler's record of every address it has already seen is the only standard-library hash set in this class. Everything around it (the known hosts, the queue) uses the project's own containers and their conventions. I want that record moved onto the project's string set. Behaviour must stay the same: each address is filed only once, the record is emptied when a crawl starts, and ForgetAddresses still releases it after a crawl.

Today m_knownUrls is a std::unordered_set<String>, reserved to 32000 in the constructor. Start empties it with clear(). fileLink uses the .second of insert() to skip an address already filed. markKnown inserts non-empty addresses. ForgetAddresses swaps the set with an empty temporary so its memory really goes back. The header includes <unordered_set> only for this member and exposes it through KnownUrls(). I replace it with TStringSet, whose Insert returns a bool for "newly added" and which has Clear, matching m_knownHosts.Clear() and m_queue.Clear() beside it. The header then includes "stringset.h" instead of <unordered_set>, and KnownUrls() returns const TStringSet&. Every caller of KnownUrls() still needs a look, since any iteration or count() lookup must suit the new type.

The reserve(32000) call goes away. I do not carry it over. ForgetAddresses becomes a plain Clear(). That keeps its promise only if TStringSet's Clear frees its storage rather than just emptying it, so I need to check that before relying on it.

A test should pin three things. The same address passed to fileLink twice is written once. markKnown ignores an empty address. After Start or ForgetAddresses, KnownUrls() is empty and a previously seen address is accepted again.